When the app is ended by a signal (a logout, say) right after a dictation, while a slow editor is still partway through pasting, and a clipboard manager that keeps the clipboard when its owner goes is running (as Xfce's does), the manager can end up keeping the dictation instead of what the user had copied. The user's own clipboard is then gone once the app has exited. The user's copy should always be what survives the app's end. The dictation does not need the clipboard to survive, because it is already saved in the transcript on disk.

The end-to-end test for this case currently expects the opposite. After SIGTERM, the editor reads only once the app is gone, and the test expects it to paste something non-empty that the transcript ends with. In other words, it expects the dictation to win over the user's copy. The rest of the project, probably in how `GtkPasteboard::awaitPasteOver` waits only on the delivery stage being waiting or reading, lets the end hand the dictation to the manager when the paste's reader has not read yet. That trades the user's copy for a paste that may never complete. I'm changing the end so it waits as long as its deadline allows and then always gives the user's copy back. It also has to stop waiting if the restore happens meanwhile or another application copies. A keeper that read the paste for its window also has to read the restored copy before the end counts the managers as having read. I prefer this to the existing approach of handing over the dictation. The dictation is already in the transcript, so losing the user's copy buys nothing.

In this file, I rename the test and rewrite its comment and the file header to describe that outcome. After the transcript is found, I check that it does not end with "\n\ncopied before". That makes sure the transcript holds the dictation and not the user's earlier copy. Then I wait for the editor as before, up to 4 × stall + 2s, and expect exactly "copied before" rather than whatever the transcript ends with.

The companion tests in other files need the same turn. The paste-readers test's frozen-past-the-end case, and the clipboard manager test where the reader never reads, should now both expect the user's copy. The paste reader rule gets unit tests for when a paste counts as over for the end.